Several source and test files do not follow the project's formatter style. Lines run past the column limit, some short statements are wrapped when they would fit on one line, and include directives are out of alphabetical order. This makes a formatter check fail and leaves noisy reformatting in unrelated diffs. The wanted outcome is for these files, this status test file among them, to match the formatter output exactly, with no change in behaviour.

In this test file, two spots break the column limit. The fixture's SetUp calls formats::pickle::dump_records with the path right after the opening parenthesis and each instrument record on its own deeply indented continuation line, so the records overflow. In the WritesNothing test, each range-for loop over fs::recursive_directory_iterator puts its emplace_back body on the same line, and that also runs too long. The fix is plain reflow. The dump_records call breaks after its opening parenthesis, so the path and the initializer list each get their own line. Each loop body moves to the next line, indented and without braces, which is the shape the formatter produces.

I do not add braces or pull the snapshot loop into a helper. That would be a real edit mixed into a formatting pass and would make review harder. The other files get the same treatment: includes sorted, lines joined or split at the limit, and aligned initializer tables adjusted. Tokens must stay identical, and that matters most inside string literals. In the binding file, a signature string is split into two adjacent literals that concatenate to the same text as before. For testing, there is nothing new to pin down. The existing StatusBundle tests, WritesNothing included, should pass unchanged, and the formatter check should report no differences.